The verify command reads a station's stored TAFs and decodes each one at its issue time inside its own loop. The station chart now needs those same decoded forecasts to judge them against the reports it shows. Both should get the forecasts the same way so they cannot drift apart.

Right now runVerifyCommand asks reports.forecasts for the station's TAFs issued from 30 hours before the period up to its end. It builds an IssuedForecast for each, decoding the raw text with decodeTaf at UtcDateTime::fromEpochMinutes(issuedAt / 60). The chart model also has to verify forecasts. It gets them from MetarSource::requestStored on the store's worker, so that code needs the same read-and-decode step. I'm putting that step into a static MetarSource::readStoredForecasts that takes the store, the ICAO code and the window, and I'm having the command call it. That is better than copying the loop, where the issue-time anchor for decoding could end up different in the two places.

The command keeps its own from - 30 * 3600 and its comment about the 30-hour TAF span. MetarSource now has kLongestTafSeconds with that same value, and I could use it here too, but the result is the same either way. The query bounds are unchanged, so what verifyForecasts receives should stay identical. The existing tests of the command should pin that, and the chart test covers the store path.